When the observer stands exactly at a source's centre, TSource::Alpha and TSource::AlphaICNIRP2013 hit a 0/0 in the subtense formula and return a meaningless value. That case should give a defined answer, with the source filling the field. Tests should pin this down.

Both angular-subtense functions call directionObservateur to get c and n. They then use the source diameter, or a length when the source is not circular, to compute the subtense. When the observer sits at the source centre, n is zero and the formula reduces to 0/0. That probably yields NaN, which would then run into the limit-value clamping downstream. Physically, the source fills the field of view. So Alpha should return positive infinity and let the limit values clamp it. AlphaICNIRP2013 already takes alphaMax as a parameter, so it should return that directly. I guard on !(n > 0) rather than n == 0 so that a NaN n, or any non-positive n, falls into the same branch. The guard goes right after directionObservateur, before the diameter lookup. The source file also needs <limits>.

In the existing AngularSubtenseOfBothFrameworks test, I add checks at the point (0,0,0). Alpha must equal std::numeric_limits<double>::infinity() exactly, and AlphaICNIRP2013 with alphaMax 100 must return 0.1. I can't yet explain why that returns 0.1 rather than 100. I need to read how alphaMax is interpreted, possibly as mrad, before I fix that expected value. I use EXPECT_EQ rather than EXPECT_NEAR, since infinity isn't a near-comparison target. The test file also needs <limits>. The edge-on case, which returns 0, should keep passing.